Writes to the mouse currently block the GUI thread. Every button change, record import or receiver setting waits on the USB round trip before the page updates, so a slow or silent mouse freezes the interface. The writes should run off the GUI thread. A write is accepted at once and its outcome arrives later. A refusal should roll the held record back without calling the mouse offline. The button-options tests need to follow this: the page's selector and mirror should change only after the mouse actually holds the new function.

Today replaceRecord answers RecordWrite::Sent once the bytes have gone out, and the button-options test reads the mouse right after that through mouseFlash and sends. mouseFlash calls sim::waitIdle and then reads the flash; sends reads the sim journal without waiting. That works only because the write has finished by the time replaceRecord returns. Once a writer takes the change and finishes it later, the result becomes RecordWrite::Taken. The helpers would then race the writer and might read the old record or count too few ProtocolDataUpdate entries.

I'll have mouseFlash and sends first wait for every taken change to end, using a shared test-support helper (writerwait::idle). Then each caller keeps its meaning without per-test waits. In resetRecord I'll check for Taken and then confirm with writerwait::held() that the mouse really accepted the record, so a later comparison against start can't pass on stale data.

plainOptions is where the new behaviour shows. Right after button->click(), the write has only been taken. The selector should still read "factory N", and the mirror entry's type and p1 should still match what it held before. Only after mouseFlash waits does the mouse triple match. This pins down that the page reflects what the mouse holds, not what was asked for. It matters because the other test files show that a refused write rolls the held record back. The same idle-wait pattern needs to spread to the macro-binding, link, and receiver-light tests.